Files between 1 MiB and a few tens of MiB are read through memory-mapped windows, and for them this is no faster than plain reads, sometimes slower. Mapping should be kept for files large enough that it actually pays off.

Today any regular file of at least kMapFilesFrom bytes, which is 1 MiB, is read through kMapWindow windows of 4 MiB mapped into memory instead of being copied into the read buffer. The comment claims smaller files are read faster than mapped, but the crossover is much higher. On two 10 MB files sharing no line, mapping is about 5 % slower. On 100 MB files it saves 14 % to 34 % where common lines dominate, and about nothing where the search dominates. I plan to keep the mechanism and window size as they are, raise the threshold to 16 MiB, and put those figures in the comment so the choice can be checked later.

The mapped-input test builds files of 6 × 65536 sixteen-byte lines, which is 6 MiB. Under the new threshold those files would no longer be mapped, so the test would quietly stop covering mapping. I will grow them to 18 MiB, safely above 16 MiB. A file that size spans several 4 MiB windows, so the row where the file is shrunk to 2 MiB should say it is "inside the first window mapped". The test should still pin down that a file shrunk or replaced during the run is listed as it was read. Other tests that rely on mapping with small inputs probably need the same look.